The error type our code throws for file and folder failures is named as if it only reports operating-system problems. Yet it also reports a help file that will not parse, a copied file that does not match its source, and a folder another transfer is writing to. The name misleads anyone reading or extending the code. It should be renamed to fit what it carries, while every message and error number stays the same for users.

Today `PlatformError`, from platform_error.h, is thrown with an `err::` number, a path and sometimes a Japanese detail. In this file that happens when `readFolder` gets empty text, when `verify` finds that the copy does not match the expected checksum, and when `lockFolder` gets EWOULDBLOCK. Elsewhere the help parser's `fail`, `readWholeFile`'s size limit and the fake preset window's `requireFolder` throw it too. None of these come from the platform. They are the program's own verdicts, reported in the same numbered style. So the name is wrong. I want `ProgramError` in program_error.h. I could keep the old name as a type alias during a transition, but then two names would mean one thing and the misleading one would linger. A full rename across every include, throw and catch is cleaner, and the compiler will catch any site I miss.

The error text code passes the class name as the Qt translation context, so "PlatformError" becomes "ProgramError" in every `QT_TRANSLATE_NOOP` and `translate` call. Existing translation files keyed on the old context probably need regenerating, or the translated meanings silently fall back to English. That still needs a look. `throwErrno` in posix_io probably throws the same type and must follow. Tests should check that each failure is still caught as the renamed type, and that `number()` and `message()` are unchanged, including the translated text through `errorText`.